When the editor crashes or the power goes out, any unsaved drawing is gone. The editor should keep a running record of the drawing, offer it back at the next start, and tell the user if that record cannot be kept. Children lose work otherwise.

This file is the message catalogue. It holds Japanese strings such as kNoThicker, kNoFurtherBack and kWrongFileKind, grouped by area. The recovery feature elsewhere needs two new user-facing texts. The first is the question asked at start-up when an earlier run left a drawing behind, where yes brings it back and no sets it aside. The second warns that the journal could not be created, so the user should save often. I am putting them under their own "Crash recovery" comment, between the editing and file groups, and writing them in plain hiragana, though the other messages mix in kanji such as 線 and 中.

The tests build the expected prompt as "かくにん: " plus msg::kRecoverDrawing. That means the text must be reached through this constant and not copied by hand, so a later wording change cannot break the tests. A test should check that the question appears exactly once when a leftover journal exists and does not appear on a clean start. Where kNoJournal gets shown still needs a look in the editor code.